The channel list handles playlist files badly. A playlist dropped on the list, dropped on the player, or given on the command line becomes one row whose address is the file itself, so its stations never appear. It should open as its own rows, grouped under category rows the way the built-in catalogue is, and the first station should play where the file was meant to play. Playlists the viewer keeps should also follow the catalogue when the list loads. The list also ignores Enter and Escape, and type-to-find trips over the station indent and the category mark.

Today lstName_OLEDragDrop walks Data.Files() and adds every non-empty path to lstName and lstURL as it is, one row per file. A dropped playlist is therefore a single row whose address is the playlist path, and nothing reads what is inside it. Form_Load only fills the catalogue and selects row 0, which is a category whose address is just the marker. The main window's drop handler and the command-line path in modFun::Main also add paths directly, so all three entry points need the same expansion. I will give FrmList one shared entry point, ExpandFiles, that takes paths and calls back with a channels::Expansion holding rows and per-playlist reports, along with AppendRows, ReportPlaylists and FirstStationRow for the callers.

Expansion goes through a callback instead of returning rows, because reading a playlist may not finish right away. That creates a hazard: while it runs, the main window or the command line can clear the list and fill it again. In this handler I will record lstName->Clears() before expanding, and append only if that count is unchanged when the callback runs, so rows never land in a list that has been replaced. Clears() is a counter the list box probably has to gain. Appending many rows one at a time is also wasteful, so AddItems should append a batch as repeated AddItem calls would, without a click event and without moving the selection. Reports go out whether or not the rows are used, so an unreadable playlist still gets mentioned.

Form_Load gets one more Step after selecting row 0 to load the channel folder, so the viewer's own playlists come after the catalogue. The loader type is probably held by pointer and incomplete in the header, which is why the destructor is declared there and defaulted here, after the loader header is included.

For the keyboard I will use an event filter on lstName instead of subclassing the list. It acts only on KeyPress with no modifier other than KeypadModifier. Return and Enter dispatch imgOK_Click, Escape dispatches imgClose_Click, and any other key passes through. The clicks go through platform::Dispatch so they do not run inside the key event itself. For type-to-find, lstName gets a SearchName hook that strips a leading StationIndent or CategoryMark, skipping either prefix if it is empty, so typing matches the name the viewer actually sees.

Tests should cover several points. AddItems on an empty list and on a list with rows must keep row order and the selection, and must not fire a click; an empty batch must be harmless. Clears() must advance on every Clear, and an expansion that finishes after a Clear must add nothing. SearchName must strip each prefix only at the start of the text. Enter, keypad Enter and Escape must trigger the right action, and the same keys with Ctrl or Shift must not.